zorv-soak reads its command line too loosely. A bad `--inputs` or `--seed` value such as "abc", "-5" or a number too large is quietly turned into some other number. A mistyped option, or an option missing its value, is silently skipped. The run then goes ahead with settings the user never asked for, and a seed that was meant to replay a failure can replay something else. I want any argument the tool cannot take exactly as written to print the usage to stderr and exit with status 1. I also want `--help` and `-h` to print the usage and exit 0.

Today the loop in main handles `--pits` and then, for any other word, takes the next argument as its value without checking the option's name. If there is no next argument it breaks out of the loop, so a trailing `--seed` is dropped. An unknown option swallows its neighbour and is ignored. Values go through std::atol and std::strtoul. The first gives 0 for text it cannot read and accepts a minus sign, so a negative input count can reach RunSoak. The second wraps "-1" to a huge value, which the cast to std::uint32_t then cuts down. In each case the run starts anyway with a seed or count the user did not type, and for a soak tool whose whole point is replaying a seed, that is the worst way to fail.

I'll add one small parser for plain decimal counts with an upper bound. It accepts only digits: no sign, no spaces, not empty. Because I cap the length at 19 characters, std::stoull cannot overflow and never throws, and I compare against the bound afterwards. The bound is the largest long for `--inputs` and the largest std::uint32_t for `--seed`, so the later casts can never cut anything off. Zero stays allowed for both. Every other word, and either option without a value, falls into the same branch, which prints the usage to stderr and returns 1. Help goes to stdout with status 0, so it is not mistaken for an error. With std::atol and std::strtoul gone, `<cstdlib>` is no longer needed; the new code needs `<cstdint>`, `<limits>` and `<optional>`.

This matches the stricter reading the script driver is getting in the same change: refuse rather than guess. A check of the tool should cover a non-number, a negative number, a seed just past 32 bits, a missing value, an unknown option, and `--help`, each with its expected exit status.